The checker tells us what is wrong with a game, but it gives no picture of how the game hangs together: which frames exist, where play starts, and which hotspot leads where. I want `run --check` to take `--map FILE.svg` and draw the game as one self-contained SVG. It should show every frame with its thumbnail embedded in the file, mark the start frame, and label each way between frames. A link to a frame that doesn't exist should show up as a visibly missing target. Authors could then see dead ends and broken links at a glance.

Today CheckProject builds a CheckContext, runs it, copies the counts and findings into the CheckOutcome, and prints lines or JSON. Everything a map needs is already collected there: the frames, the links, the initial frame, what is reached, and the frame pictures. It is thrown away when the context goes out of scope. So I copy those into a small MapData inside a scope that ends before timing stops. Then, if CheckOptions carries a mapFile, I hand it to a separate ProjectMap writer. I keep drawing out of the checker proper because it is output, not checking. A failure to write the map goes into outcome.problem. That means the command-line side must print the problem whenever it is non-empty, not only when the status is 2. The usage text and argument parsing gain `--map`, which needs a following argument and, like `--json`, only makes sense with `--check`.

The pictures are embedded as base64 PNG data URIs rather than linked. A map that points at files beside it breaks as soon as it is moved. A link to an unknown frame is drawn to a box labelled "missing: NAME" instead of being dropped, since that is exactly what an author needs to see.

The test copies the demo game and plants a misspelled frame name, LanternRom. It then checks that the file starts with the XML declaration, contains an svg element and ends with the closing tag. It also checks that every frame name appears as text, that "Intro (start)" is marked, and that the Harbour-to-Abel link is labelled "hotspot 6". The misspelled name must show up as a missing box. There must be exactly six embedded PNGs, and no absolute xlink:href paths. It also checks that the problem stays empty when the map is written.